The end-to-end road test for dialogue packages only covers the presentation item. It opens the presentation from the table of contents, records and plays back a line, prints to PDF, and comes back to the kept recording. Comprehension and completion have been added as dialogue kinds a learner can open, but nothing drives them through the real host and selection screen to a stored score. We want the same package to carry comprehension and completion items, and the learner's path through each to be exercised with the mouse. The score each one writes into the learner's statistics should be pinned, so regressions in opening, answering or scoring are caught.

Today the test builds a catalogue package "At the café" with two items, kinds 11 and 26, and keeps a single pointer to the presentation item. Its openFromList helper unfolds the package row and clicks the presentation row, then returns a visible TfrmDialogi_Prez. The seenRecord helper reads the learner's statistics for cafe.xml and matches only data id 11. The package XML has no hiding modes and no instructions for the task types, and both of its lines are visible. So the fixture could not host a comprehension or completion run even if the test tried to open one.

Comprehension (TfrmDialogi_Rozum) and completion (TfrmDialogi_Dop) are now registered as openers. The course checker also inspects their bodies: hidden lines for mode 1, angle-bracket gaps for completion. Because of that, the package file has to satisfy both. I'll add tryb_znikania entries for ids 1 and 2 set to 1, and instructions for types 4 and 8. I'll mark lines 2 and 3 visible="0" and add a third line "Here <you> are." with its own cafe_03.mp3, which setup must also write. The existing "<get>" in line 1 plus "<you>" give exactly two gaps.

Rather than a second hard-coded helper per screen, I'll make openFromList a template over the screen type that takes a kind, backed by a map of items by kind. The catalogue loop then adds kinds 14 and 18 alongside 11 and 26. The statistics reader generalises to record(kind) by comparing the id attribute as an integer. The back-button click plus waiting for the selection screen repeats across tests, so it becomes leave(screen). The presentation test keeps its behaviour, just spelled through these helpers.

For comprehension, two lines hide behind frames, and the test can't know which one plays first. So I'll decide from the current recording which frame is being asked, click the other one first, and check Wrong() is 1. Then I'll click the right frame until Finished(). That is 2 correct out of 3 clicks, so the stored record should be "67" with today's date. It must be stored when the last frame opens, before leaving, and still be the same after leave. The "again" button should be visible.

Completion is the fiddlier case. Tile flight animation would make positions asynchronous, so I'll set TKlocek's flight duration to zero. I'll find tiles by TileName of each gap slot and drag "you" into the first slot. Dragging "get" onto that occupied slot should send it back to its Home position. Then I'll press on the filled slot in the area and drag "you" out to the other slot. On the offscreen platform that press triggers a grab warning, expected twice, which I must ignore or the test fails. Finally I'll place "get", confirm nothing is stored yet, and click btnSpr. Expect "100" with the date and btnPopraw hidden.

Each test should end with the collected errors list empty. That catches any message the screens would have shown the learner. Edge cases worth pinning are the wrong-click count in comprehension, the occupied-slot rejection, and moving a placed tile from one slot to another.